A signed session cookie is accepted for as long as the signing key stays the same. Logging out only clears the cookie on the browser that sent the request. Changing the password leaves every other open session working, and no session ever expires. Wrong passwords can also be tried without limit. Sessions should have a lifetime. Logout and password changes should end sessions on the server side, and repeated wrong passwords from one address should be answered with 429 and a wait. Tests need to move time by hand to check all of this.

Right now planBody decodes the cookie with Session::fromCookieHeader and the current signing key. It stores the resulting Session in PlannedRequest, and handle later moves that same Session into the RequestContext through answer. Whatever the cookie said when the headers arrived is what the handler sees. The only check is the signature, so a cookie stays good for as long as the key does. RequestContext carries the request, the route params, the session and the uploads. It has no client address and no notion of the current time.

The session side is being reworked so that a logged-in cookie carries a generation, an issue time and an id. A new acceptedSession checks the cookie against the stored generation, against the expiry, and against the list of revoked ids. This file needs to use it in both places where a session is read. The login throttle and Session::isCurrent both need the current time in seconds, and the handlers need the client's address. So RequestContext gains request.remoteAddress and a `now`, and answer has to be given `now`.

I'll stop carrying the Session from planBody into handle. planBody still needs a session to decide whether the headers alone already refuse the request. That one stays local and is dropped afterwards. answer then calls acceptedSession again, and that matters because a body can take a while to arrive. During that time a logout or a password change may have ended this very session, just as a first password may have been set, which is the case the old comment names. Checking twice costs one more cookie decode and a short lock on the shadow state. I think that's acceptable. Trusting a stale session for a whole upload isn't.

For time I'll add a Clock, a std::function returning seconds since the epoch, that defaults to systemClockSeconds. I'll inject it rather than calling system_clock inside the session code, so that tests can step past a lifetime or a throttle wait without sleeping. setClock treats an empty function as "back to the system clock", so a test can restore it by passing nothing. The clock sits under _keyMutex together with the signing key. keyAndTime then hands out both in a single lock, so a request never pairs a key from one moment with a time read under a different lock. planBody and handle each take their own pair, because a request can straddle a key or clock change.

Edge cases that I'm leaving to the session and auth code but still need to keep in mind are these. Legacy cookies without a generation count as current only while the generation is 0. A clock set back by more than the allowed skew ends sessions issued before that. A cookie with some of the new fields missing decodes as logged out. I'll also need to look at whether any other caller still builds RequestContext positionally, since two new fields go in before uploads. The header file declares Clock, setClock, keyAndTime and the new member. A comment there should note that the mutex now guards the clock too.

Tests should fix the clock with setClock and then check several things. A session expires at its lifetime and not one second earlier. A logout or a password change ends other holders of the same or older cookies, including a request whose headers were accepted just before the logout. Repeated wrong passwords from one address get a 429, and a correct password from that address resets the count. Restoring the clock with an empty function should bring back the real time.